When a UI test fails, the output is hard to read. QString values print as raw bytes unless each test file carries its own printer. Message-box expectations show nothing readable about the boxes that actually appeared. The test support header should let any UI test print QStrings as quoted text and dump every recorded message box in a single readable string, so failures can be diagnosed at a glance.

Today one test file defines its own inline PrintTo for QString, and only that file gets readable QString values in gtest failure messages. Other UI test files that include the shared support header do not. The recorder in this header exposes the boxes only through Calls(), the raw list of message_box_hook::Shown entries. A test that wants to compare the boxes it saw has to walk that vector and format each entry by hand. I am moving PrintTo into this shared header, at global scope next to QString, so that argument-dependent lookup finds it. That file will then include the header instead of defining its own copy. I am also giving MessageBoxRecorder a Shown() method that returns one line per box, formatted as text, title and hex flags. A single EXPECT_EQ against an expected string then shows the whole sequence on failure, which reads better than per-field checks.

The .cpp formats flags as at least two hex digits padded with zeros and joins the lines with newlines. With no boxes it probably returns an empty string. While in this header I am also collapsing WhenModalOf's lambda into one line, which keeps its behaviour the same. I am noting in a comment that path() is the folder's registry.db, because session tests now derive XDG_DATA_HOME from its parent. A test should pin down the exact Shown() format for known flags, including zero-padding of small values.